Whole-screen pixel copies after a grab are sometimes slower on a busy machine than on an idle one. For ordinary screen sizes, waiting for helper threads to be scheduled costs more than they save, which delays the region overlay's first frame. Only very large areas should be split across threads.

Today PixelCopy::copy splits any area larger than 500,000 pixels over up to four threads, capped by hardware_concurrency. The reasoning is that memory bandwidth bounds the copy, so a few threads saturate it. On a loaded system, though, spawning threads and then joining them means waiting for the scheduler, and for a 1080p or 1440p screen that wait outweighs the bandwidth gain. I am raising the threshold to 4,000,000 pixels so that anything below roughly 4K stays single-threaded. I keep the split for very large areas rather than removing threading entirely, because there the copy itself is long enough to pay for the handoff. The step calculation is unchanged, so a threads value of 1 still leaves step equal to rows and creates no workers.

The same scheduling cost shows up in the banded X11 shared-memory grab. That grab launches a std::thread for every band but the last and then joins them, so it needs to copy each band inline on the calling thread instead. Its comments, and the header comment about splitting "large areas", should be updated to match. A test should check that areas just at and below 4,000,000 pixels copy correctly single-threaded, and that larger areas still produce identical, opaque output when split.